Test code builds usage snapshots through several separate helpers: `make`, `snap`, `UiTest::snapshot` and hand-filled structs. Each fills fields differently, so fixtures disagree about what a normal reading looks like. Every test should build readings one way, so fixtures stay consistent and easier to maintain.

The CSV tests here build their fixtures with `make(provider, window, timestamp, used)`. Other test files already call `TestSupport::reading` with the same argument order, and some of them wrap it in their own local helpers. In other places the fields get set by hand: provider, timestamp, usedPercent, remainingPercent, source and sourceConfidence. That gives several slightly different notions of a default snapshot. I want one builder for all of it, so I'm moving call sites to `reading`. Elsewhere I'll delete the duplicates and any field-by-field setup. I'm choosing `reading` and not `make` because `reading` is already the shared helper.

In this file I only rename the two calls. The arguments stay the same, including the used-percent value that varies per row. Some `make` calls in other files leave out the used value. There I have to pass one explicitly, such as 42, which suggests `reading` probably needs it. Wherever a test relies on a field being absent, I have to clear it after building the snapshot. One example is resetting windowDurationMins in the minimal-snapshot test. The tests should still pin down what they did before: the escaping, which fields come out empty, and the stable sort across spilled runs. That sort depends on planType telling apart rows that share a timestamp.